Reading a CSV loudness log trusts the file entirely. A fifo or other non-regular path, a huge file, an enormously long line, or an oversized time or date field can stall the program or use far too much memory. The reader should cope with such files. When it refuses one, it should report why, as the settings and XML readers already do.

Right now readCsvLog(File) opens a plain juce::FileInputStream and returns nothing. A file that fails to open simply gives no points. forEachEndedLine already reads in 64 KiB blocks, but it appends every run to `line` with no cap and reads until the stream ends. So a file with no line breaks keeps growing one string, and a fifo can block forever. RepeatedText also copies time and date fields of any length. I'll open the log through RegularFileStream, which is probably the same gate behind the guarded XML reader, and return its XmlRefusal: notRegularFile, tooLarge or unreadable. That reuses one vocabulary of reasons instead of inventing a second one. The header needs GuardedXml.h for the type.

Inside the reader I'll keep a countdown of unread bytes starting at maximumCsvBytes (2 GiB) and cap each read by it. Once a line passes maximumCsvLineBytes (4096), I'll mark it overlong, clear its buffer, and skip it when its ending arrives. The flag resets at every ending, so the following line parses normally. Labels get cut to maximumLabelBytes while backing up over UTF-8 continuation bytes so no character is split. Tests should cover a fifo, an oversized file, a line just over 4096 bytes next to good lines, and a long multibyte label.